The ending window keeps its own private helper for colouring a label's text, and the shared dialog-layout code repeats the same palette logic inside its label styling. Other windows need to recolour labels after creation too. One shared way to do this should replace the duplicates.

Right now styleLabel in the dialog-layout code sets the label's font and alignment, then copies the label's palette, sets QPalette::WindowText to the requested colour and applies it. The ending window carries a file-local setTextColour in its anonymous namespace that does exactly the same three steps. I'll move that helper into the dialog-layout header as a public function, have styleLabel call it, and drop the ending window's copy. The ending window then includes dialoglayout.h. It still recolours labels after styling them with green, yellow and blue. While I'm there it also picks up the shared centreOnScreen from windowplacement.h in place of its inline primary-screen centring, which lets the QScreen and QGuiApplication includes go.

I'll keep the name and signature identical so the existing calls in the ending window need no edits. Behaviour should not change. A test should check that styleLabel and the standalone function both leave the given colour in the label's WindowText palette role, and that the label's other palette roles stay as they were.